Loading a data file, importing an older model's .k45 file, filling in default modem parameters, decoding a parameter image and saving or loading radio specs each take the whole application state as one argument. It is hard to see which parts each routine reads. These routines should name, as separate arguments, the two parts of the state they rely on. Behaviour must not change: the bad-input tests must still show that rejected files leave the record as it was and that values that do not fit keep the field.

Right now the bad-input tests call LoadDataFile(t.state, t.data, f) and ImportK45File(t.state, t.data, f). The same three-argument form appears in DataFileValuesThatDoNotFitKeepTheField and OlderModelFileValuesThatDoNotFitKeepTheFieldOrItsDefault. The shared fixture builds a table of cases. The data-file and older-model cases each have a file name, a content string, a loader lambda, a check that the good input was read (serialNumber == 4242), and a check that a bad input left `data` equal to `before`. I am changing these loaders, SetDefaultModemParameters, DecodeParameterImage, and SaveRadioSpecs/LoadRadioSpecs so the state they depend on comes in as two separate parameters. DecodeParameterImage's result also changes: callers now check it with `.ok()`.

I considered keeping a three-argument overload that forwards to the new form, so that no test has to change. I decided against it. The default subsystem hooks already need a small lambda that adapts the hook shape (const AppState&, record, file) to the new call by passing the same state twice. An overload would let callers skip the new parameter quietly, and the purpose of the change is to make that parameter visible at every call site. A single AppState can fill both parameters, so in these tests I pass `state` twice. The tests keep working on one state, as they did before.

Nothing else in this file needs to change. The expectations stay exactly as they are. A file that does not parse must leave `data` equal to `before`. A value that does not fit must leave the field at its earlier value or its default. The ASSERT_TRUE on each load must still hold. If any of these expectations moves, the new parameter order has changed behaviour. The data-file, K45-import, image round-trip, simulator and benchmark call sites get the same doubled-state treatment.